ListBox and TextBox each carry their own copy of the foreground colour, background colour and font properties. That means the same getters, setters, defaults and cloning code are written twice. Every fix or tweak to how these text-style properties behave has to be made in both places, and the two copies can quietly drift apart. I want these shared properties to live in one place, with the public API unchanged: same accessor names, same defaults (black text on white), and the native side still notified on every change. Cloning a control must still carry the style over.

At the moment ListBox and TextBox both derive straight from Control. Each declares ForeColor/SetForeColor, BackColor/SetBackColor and GetFont/SetFont, along with private foreColor_ (0), backColor_ (RgbColour(255, 255, 255)) and font_ members. The setters in both classes do the same two things: assign the value, then call NotifyNative(). Both CloneAs methods copy the three fields by hand after CopyDesignTo. That is pure duplication, and it comes from both classes being "windowed controls that show text" without anything in the type hierarchy saying so.

I'll add an intermediate class between Control and these two that owns the colours and font, and make ListBox and TextBox derive from it. It can inherit Control's constructors with a using-declaration, so the two derived constructors only need to switch which base they forward the ControlKind, form, parent and name to. I considered pushing the properties up into Control itself, but Control also backs things like Label and WebBrowser, and I don't want to widen the interface of controls that don't share this state. A free helper for cloning would still leave the members duplicated. The fields stay private in the new base. Cloning gets a protected CopyTextStyleTo(TextControl&) so derived CloneAs methods can copy the style without touching the members directly. Since it is a member of the base, it can reach the private fields of the target object.

The behaviour must stay exactly the same: the same defaults, and the setters still fire NotifyNative(). In TextBox, SetLocked still needs to call NotifyNative(), even after its neighbouring setters are removed. Anything that reads these accessors through a ListBox or TextBox reference keeps compiling, because the names are inherited. The native/platform code that reads the style should probably be checked to make sure it doesn't rely on anything other than the public accessors.

Tests should check the default colours on a freshly built ListBox and TextBox, that each setter triggers a native notification, and that CloneAs on both kinds copies the fore colour, back colour and font. For TextBox, the clone should also still carry maxLength_ and locked_.